Every function call in the script engine allocates heap memory just to hold its scope chain, even though a function's chain is usually only the global object and its activation object. Calls should allocate nothing for that chain, and `with` statements must keep working.

Today the execution context keeps its scope chain in a Core::XArray<XObject>. So every call that builds a chain for a function (global object plus activation object) pays for a heap array. I am replacing it with a small chain type, CScopeChain, that holds four entries inline and spills any beyond that into an array. Callers that wrote RemoveAt(GetSize() - 1) move to RemoveLast(), and indexing now hands back a raw CScriptObject*. In CWithStatement::Execute that means changing the reference type and the restore guard. The guard still pops the object the statement pushed, even when the body throws.

I could have reserved capacity in the array instead, but that would still allocate once per call. The type must still release entries last to first, as the context destructor's comment expects. The edge cases are nesting `with` statements past the inline room into the spill array and back, and copying a chain. A test should nest deeply enough to cross four entries, throw out of a `with` body, and check that the identifiers resolve correctly afterwards.